The test suites carry two separate sets of temporary-directory and environment helpers that do the same job under different names. Some tests use a `testing::TempDir` whose root comes from `str()`. Others use a `test::TempDir` with `path()` and a `/` operator. Each suite has its own `ScopedEnv` as well. Every new test has to pick one, and fixes made in one copy never reach the other. I want all test suites, including the files/paths tests, on one shared set of helpers with one consistent spelling, so the duplicate can go away.

The files/paths test suite includes a helper header that lives beside the library tests. It pulls `ScopedEnv` and `TempDir` from a nested `testing` namespace and builds paths with `tmp.str() + "/..."` or `tmp.file("...")`. Other suites, such as the popup and fired-state ones, use a different `test::TempDir` that offers `path()` and `operator/`. So there are two helpers that both create and clean up a scratch directory, each with its own accessor names. I am moving everything onto one shared fixtures header whose helpers sit in a `testing_support` namespace. In this file that means swapping the include, the two using-declarations, and every `str()` call.

I am renaming `str()` to `path()` across the board rather than keeping `str()` as an alias. The other family already spells the accessor `path()`, and carrying two names for one thing is the kind of drift this work is meant to end. For the same reason I am not keeping `operator/` in the suites that used it. `file()` already exists on both old helpers and covers the same need: `root / "sys"` becomes `root.file("sys")`, and nested relative parts like `file("sys/usr/share/...")` or `file("a/cal.ics")` must keep working. The `file()` calls already in this file stay as they are.

There is one type detail to get right. Nearly every use here does `tmp.path() + "/a/b//c/"` or `base_.path() + "/tmp/veyla-" + ...`, and `EXPECT_EQ` compares the result with `runtime_dir()`. That only compiles if `path()` returns a `std::string` rather than a `std::filesystem::path`, which has no `operator+`. The shared helper has to keep that contract, and a compile failure here would catch a mismatch right away. Passing the result to `fs::create_directory_symlink` and `fs::directory_iterator` is fine either way.

Cleanup behaviour also has to match. `PrivateRuntimeDir` does several things inside its temp dirs: it chmods a directory to 0777, creates symlinks to another `TempDir`, removes entries, and has a branch that runs only as root. Tests in the files suite also leave symlinks and nested directories behind. The shared `TempDir` destructor must remove all of that recursively without following the symlinks out of the tree, as the old helper presumably did. That still needs a look when I settle on the shared implementation. `ScopedEnv` must still accept `std::nullopt` to unset a variable and restore the previous value on scope exit, because `runtime_dir()` is checked with both runtime variables unset.

A side benefit is that no nested `veyla::testing` namespace will shadow gtest's `::testing` any more. The fixture here already writes `::testing::Test` fully qualified, probably for that reason, and it can stay that way. Beyond this file, the process, config and calendar-writer tests need the same include and namespace swap, with `str()` becoming `path()`. The popup and fired-state tests move from `test::` to `testing_support::` and from `/` to `file()`. Once nothing includes the old lib-local header, it can probably be deleted. The build target for the shared fixtures also has to be a dependency of each of these test binaries, which I still need to wire up.

This is a pure refactor, so the existing assertions are the test. Every path string they compare, such as `base_.path() + "/tmp/veyla-<uid>"`, the 0755 and 0700 modes, and the `"Rename error: "` prefix, must come out the same. If every converted suite compiles and passes unchanged, with no stray scratch directories left in the temp area afterward, the shared helpers are behaving like the ones they replace.